When the organizer announces more memos than any organizer can hold, the probe's "dir" step reports only "answer garbled or cut short". That hides the real cause. The step should say how many memos were announced and that this is too many. Silence and garbled answers should still be reported as they are today.

Right now, when the "dir" step in RunExchanges fails, its detail is picked only from dir.answered: "answer garbled or cut short" or "no answer". A count line above kMaxDirNames makes DirExchange fail before it reads any name. The line did come back whole, so answered is true, and the probe calls it garbled. Now DirResult carries too_many and the announced count. That lets me tell the person the organizer announced N memos, which is too many.

I'll put the choice in a small DirDetail helper in the anonymous namespace. A third branch inside the ternary would be hard to read. The Session side gains a similar ListingFailure, but its wording is a full sentence for the window. The probe wants terse step details, so I keep a separate helper instead of reusing it. The check kind (bytes vs line) still keys on answered, and too_many implies answered. A test should feed a count above the limit and expect the "announced … too many" detail with that number.